When two table parameters are linked as a pair, any write to one of them is mirrored onto its partner. This happens even when both members already hold the value, for example when the incoming write is only the echo of a mirror just done, or the host repeats a value. Each redundant mirror stores again and sends a notification the host does not need. The pair should only be pushed when a member actually differs from the written value, so that hosts see no spurious parameter changes.

Right now `parameterChanged` calls `mirrorPair` unconditionally in two places. One is the lambda that re-syncs a pair from its first lane when linking is toggled. The other is at the end of the method, for any linked pair the written index belongs to. Mirroring writes the partner, which probably arrives back here as another `parameterChanged`. That echo then mirrors again even though nothing differs, which costs a redundant store and a host notification each round.

I'll add a const `pairHolds(pair, normalised)` that returns true only if every member index is valid, has a parameter, and its `getValue()` is exactly equal to the value. I'll compare with `juce::exactlyEqual` rather than a tolerance, because mirroring copies the same normalised float, so exact equality is the right test. A tolerance could wrongly swallow small real edits. A missing member or a negative index counts as "does not hold", so the existing `mirrorPair` path still runs in that case. Both call sites get the same guard, and the header needs the declaration. A test should check three things. Writing one linked member updates the partner once. A write that repeats the current value causes no further notification. Linking a pair whose members already match causes no notification.